The tests that launch tshark break ThreadSanitizer runs: starting a process while the suite's other threads run corrupts TSan's view of every later test. They should be skipped under ThreadSanitizer but still run in normal and address-checked builds. Sanitizer detection should be defined once and shared, not duplicated per test file.

This test file works out a local kSanitized with its own preprocessor ladder. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to __has_feature for address_sanitizer and thread_sanitizer. That yields one boolean meaning "any sanitizer". The capture and dissector tests now need to tell ThreadSanitizer apart from AddressSanitizer, because only TSan fails when tshark is spawned. Copying the ladder a third time, split by sanitizer kind, would let the copies drift. So I move the detection into a shared support header, tests/support/SanitizerBuild.h, which exposes kAddressSanitizer and kThreadSanitizer.

Here kSanitized becomes kAddressSanitizer || kThreadSanitizer, so whatever depends on it behaves as before. The header must keep the case where __has_feature is undefined, so both flags come out false on compilers without it. In the tshark tests, the TSan skip comes before the tshark lookup, so a TSan build skips them even where tshark is installed.